Curved pavement edges in airport details come back from the archive wrong: at a curved node the curve is followed on one side only, so the pavement outline is cut short near that node. Both sides of a curved node should follow the curve so diagrams show pavement shapes correctly.

The archive test for airport details expects the first pavement's outer ring, with its hole left out, to come back as 27 points. The comment explains that count: four nodes plus seven steps along the curve make nine triangles. That count only fits if the curve is stepped on one side of the curved node. The other side then runs straight to the next node. The real shape bends on both sides, so the ring needs seven steps before the curved node as well as after it. The conversion code that steps the curve probably needs that fix, and I still need to confirm where it lives.

With both sides stepped, the ring has eighteen points, which become sixteen triangles, or 48 points. The test should pin exactly that count, along with the kinds, boundary and parking counts, which stay as they are. More triangles from the curve may wind either way. The diagram's new step that turns each triangle to face the screen probably keeps them from being left out when drawn.